The .x model loader's public types use CamelCase names such as XFileModel, XFileMaterial, XFileHeader, XFileFormat and XLoadResult. Its file-local constants use a k prefix, such as kCorpus, kOwnMaterialCounts and kMarioTextures. Both clash with the snake_case style the rest of the codebase uses. The loader's types, enums and constants should follow that style, and so should everything that uses them, including the corpus tests. Only names change; behaviour stays the same, and the corpus tests should keep passing unchanged apart from the names. One consistent convention makes the loader easier to read and keep in line with the rest of the code.

The loader header declares its public types in CamelCase: XFileFormat, XFileHeader, XFileMaterial, XFileModel and XFileStatus. The functions around them are already snake_case, for example xfile_load_bytes, xfile_read_header and xfile_bounds. So one header mixes two conventions, and the codebase wants one. The corpus test file inherits the mix. It builds XLoadResult values, walks XFileMaterial lists and compares against XFileFormat::binary_compressed. It also keeps its own constants with a k prefix: kCorpus, kOwnMaterialCounts and kMarioTextures.

The fix is a straight rename with no change in behaviour. XFileFormat becomes xfile_format, XFileHeader becomes xfile_header, XFileMaterial becomes xfile_material, XFileModel becomes xfile_model and XFileStatus becomes xfile_status, which matches the xfile_ prefix the functions already carry. The test helper result XLoadResult becomes xfile_load_result. I could have kept a few CamelCase aliases so old spellings still compile. Aliases would let the two styles live on together, though, so every use site changes instead.

In the corpus test, kCorpus becomes corpus_dir. "corpus" alone is a fine word, but "corpus_dir" says the value is a directory path, which matters because it is joined with "ORACLE.tsv" and with each corpus file name. kOwnMaterialCounts becomes own_material_counts and kMarioTextures becomes mario_textures. The logic stays as it is. load_corpus_file still reads the file in binary mode into a stringstream and hands the bytes to load_x. texture_names still skips a material whose texture is absent or empty. The SetUp skip still checks for ORACLE.tsv and prints the directory in the skip message.

Other files need the same treatment, and the compiler will find any spot I miss. The loader implementation names XTokenStream and XScene, which should become xfile_token_stream and xfile_scene in the parser header. Its kHeaderSize constant becomes header_size. The unit tests name test suites after the header type, as in TEST(XFileHeader, ...), so the suite name follows the rename. Their kTriangle constant becomes triangle_body, which fits the way it is appended to a header string. The loader also includes a mesh-building header and calls xfile_build. Those need a look, since renaming them to xfile_flatten and a matching header fits the same cleanup. Where XLoadResult and load_x are defined in the test support code still needs checking, so that xfile_load_result is renamed there too.

One edge case needs care. A gtest suite name shares the TEST macro's namespace with type names only through generated class names. TEST(xfile_header, ...) creates a class named xfile_header_ReadsFormat..._Test, which does not clash with the xfile_header struct, so that is fine. Enum values such as text and binary_compressed are already lowercase and do not change. The xfile_max_file_size constant is already snake_case and stays.

Since behaviour is unchanged, the existing tests are the check. The corpus tests should pass with the same expectations as before. Every good file still matches the oracle on triangle count, material count (with the own_material_counts overrides), texture set (with the mario exception) and bounds. The invalid files still fail with a non-empty error. The text, binary and compressed cubes still agree, and the compressed one reports xfile_format::binary_compressed. Texture names are still kept as stored, including an empty name. No new test is needed, only a clean build and a green run.